When one series on the plot changes, for example a horizontal line moving from -20 dB to -40 dB, the widget should repaint only the area where that line used to be and where it now is. It should not redraw the axis labels or the rest of the plot. Charts that update often should not pay for a full-widget repaint on every small change. The result still has to be correct on screen: the old line fully erased and the new one drawn in its colour. A test should pin down both the repaint extent and what is actually displayed.

When a series is redrawn through the path that `drawHorizontal` exercises, the plot probably just schedules a repaint of the whole widget. That is simple and always correct, but every small change also repaints the labels and the empty plot area. A strip chart that streams data pays that cost on every update. I need to confirm exactly how the update is requested today before narrowing it.

The fix is to track, per series, the widget-space rectangle the drawn line occupied last time. When the series changes, I request an update of that old rectangle and of the rectangle for the new data, not of the whole widget. I could instead cache a pixmap of the static parts and keep full repaints, but that still pushes the whole widget to the screen, and the test measures the paint region itself.

A few cases need care. The rectangles must be padded for pen width and antialiasing, or faint remnants of the old line will survive the repaint. A series drawn for the first time has no old rectangle. The rectangles should be clipped to the plot area so the labels stay untouched. A change in scale or axis range still needs a full repaint, because every mapped position moves.

The test installs an event filter on the plot and accumulates the regions of the paint events it receives. It draws the line at -20 dB, waits for that paint and flushes events, then clears the region and redraws at -40 dB. It checks that the bounding rect covers the old line at y 146 and the new one at y 219 across x 65 with width 104. It also checks that the rect does not reach the label point (20, 10) and that its area is under a quarter of the widget. Finally, it grabs the window from the screen to confirm the background now shows at y 146 and red at y 219.